Once the drive ends its feedback regulation, whether by a master's Stop on coil 0, the status strip's Stop, or the script ending the step, a Modbus master cannot start the loop again. Coil 7 still reads 1, and the server still takes the loop as running, so the next 1 a master writes does nothing. After the drive ends the loop, coil 7 should read 0, and the next 1 should start the loop with the feedback values in force. A master that writes 1 cyclically must still start it only once.

There is a second problem. When the server puts the position registers back after a master writes to them, the valve's-side pane shows a "Position set to" message, even though the valve reported nothing new.

Today handleCoilWrite keeps two flags for coil 7. bLoopCoilSet holds the value the master last left there, and bFeedbackLoopActive says whether the loop runs. Apart from writeInitialValues, which resets bLoopCoilSet, nothing outside a coil 7 write ever clears them. A Stop on coil 0 leaves coil 7 at 1 and both flags as they were, and the current test even says so. So after the drive ends its regulation for any reason, the server still thinks the loop runs, and the master's next 1 is not seen as a new start. The server needs to be told from outside that the loop ended. Only the drive knows that its regulation stopped, so the clean way is a public slot, onFeedbackLoopEnded. It clears bFeedbackLoopActive and bLoopCoilSet and writes 0 into COIL_FEEDBACK_LOOP on the device, if there is one.

I could have cleared coil 7 inside the coil 0 Stop handling instead. That would cover only one of the three ways the loop ends, and it would guess at the drive's state instead of hearing it. With the slot, the Stop handler leaves coil 7 alone, as the unit test now expects. The drive side still has to emit something that reaches this slot on every end of regulation. That wiring lives elsewhere and needs a look.

A slot the drive can call leads to a reentrancy problem. In START_LOOP the code emits setMotorFeedbackVal and only then sets bFeedbackLoopActive to true. If the drive ends the loop at once inside that call, for instance because it refuses, onFeedbackLoopEnded would clear the flag, and the assignment after the call would set it back to true. So I set the flag first and emit after. STOP_LOOP gets the same order: clear the flag, then emit stopFeedbackData, so a callback during the emit sees a consistent state.

In restorePublished the server currently restores both the position words and the three inputs, the latter from nLastInputs. It goes through publishPosition, which always emits setReceivedMessageMotor with "Position set to". That message tells the user that the valve reported a position, and a restore is not a report. I add a bTell parameter to publishPosition, default true, so setPosition keeps its message and the restore passes false. I also drop the inputs restore along with nLastInputs and its reset in writeInitialValues. The next sample that goes through setAnalogInputs publishes the inputs anyway, so a stray write to HR2..HR4 stays only until then. This keeps one less copy of drive state in the server. The overlap check reduces to one condition on HR_POSITION_LOW and HR_POSITION_HIGH.

For edge cases, a write that starts at HR0 and runs into the input registers still restores the position. A write to only HR2..HR4 touches nothing. After onFeedbackLoopEnded, the first 1 on coil 7 starts the loop, and a second 1 right after must not start it again, because bLoopCoilSet is true once more.

For tests, the unit test should check that after coil 0 the coil still reads 1, that after onFeedbackLoopEnded it reads 0, and that two writes of 1 give exactly one setMotorFeedbackVal with the values in force. The holding-register rows should no longer expect the valve message, and a row should write all three inputs. An end-to-end test should run the restart for each of the three ways the loop ends. It should also confirm that a cyclic 1 on a running loop does not move the valve back.